The registry item editor tests cover more than the editor. Besides adding and editing an item and a value that is not an amount, they also test the Stores and Category lists edited beside the open editor, which drives the shared add-type dialog from the records side, and they check that a typed category never reaches the gift category table. That makes this suite depend on another module's dialog and its refresh wiring. Cut the suite back to the editor itself: add, edit, and a non-amount value, with assertions that stay unchanged.

Today the file holds two tests. The first adds an item, checks its row, the traced log and the registry refresh. It also asserts that no GIFT_CATEGORY row was created for "Baking", then edits the item and ends with a value that stays NULL and raises no messages. The second test, EachListEditedBesideItRefillsOnlyItsOwnBox, loops over cmdAddStore and cmdAddCategory. For each one it opens frmAddType, checks curMode and fromForm, adds an entry and closes the dialog. It then checks that only the matching Combo1 box was cleared and refilled, and that Text1[0] still reads "Blender".

Everything in that second test is about frmAddType and the hooks that refill a caller's combo box. None of it is about how the registry editor saves. The same applies to the GIFT_CATEGORY count, which is really a claim about the lookup tables. I am trimming the gift and attire editor suites the same way, dropping their frmAddType tests and lookup-table counts, and simplifying the measure editor's label checks. So this file should follow the same pattern instead of keeping its own copy. I could keep the test and add a stub for the dialog, as the attire suite did with modal.modal->once. But that still ties this file to frmAddType's fields. If the refill behaviour needs coverage, it belongs next to frmAddType. I still need to check whether its own tests already pin down which box gets reset.

The rest follows from that. The frmAddType.h include goes, and so does <QLineEdit>, which only the typing into t.txtItem used. <QLabel> and <QPushButton> stay, and so do frmRegistry.h and the anonymous namespace. The header comment should drop the phrase about the two lists edited beside the editor. The first test must keep everything else it asserts. That covers the inserted row with its multi-line text, the "log 1, insert, refresh RegistryRS" trace, the SYNCHRO reset between steps, and the final row of "Towels" with NULL for the value.

After the edit I want the remaining test to still pin down three things. The item's columns must read exactly as typed. Saving must produce the insert-and-refresh trace. A value that is not an amount must end up as NULL with no message shown. The only thing lost on purpose is coverage of the side lists, and I am not replacing it in this file.